The MIDI manager test fixture only covers opening, closing and plugging ports through a control-listener log. There is no easy way to test the program's thru, where an aliased input is routed to an aliased output, or to run test code from inside the manager's own callbacks the way an application's listeners do. As a result, thru tests and allocation-counting receive tests each build their own setup by hand. The shared fixture should be able to set up aliases, a route and a data recorder in one step. Its log should share the common test recorder.

Right now the fixture header gives every manager test a ControlLog and a base class, MidiManagerTestBase. ControlLog records each control-listener call as one line and keeps its own vector under its own mutex. take() swaps that vector out. SetUp adds the test factory and the log, resumes the manager, and empties the log by calling take() and discarding the result. Anything beyond port tables, such as aliases, routes or a data listener, has to be built by each test file. The allocation test, for example, creates a TMidiInputBase from the factory directly and feeds it, so it never reaches the manager's routing path.

I want a separate thru test file that exercises received, forwarded and not-forwarded counters and a virtual input. I also want the allocation test to go through the manager with a MidiManagerDataListener that leaves messages unhandled so they reach the thru port. Both need the same preamble. That means getting "MIDI Input" and "MIDI Thru" aliases, binding them to ports, opening them, adding a TMidiRouter route and setting the data listener. That preamble belongs in the fixture as openAlias and routeThru, along with members for the alias manager, a MessageRecorder, and the input and thru aliases. openAlias only opens when the alias resolved to a port (userID >= 0), and it attaches the alias name to the failure message. routeThru uses ASSERT on AddRoute, so a failed route stops the test. Its last step clears the log so the opens don't pollute later checks. I keep the alias manager pointer in SetUp because TMidiAliasManager is a singleton, and OrvoSystem::shutdown in TearDown should probably reset it between tests; that needs a look.

Instead of keeping a second hand-rolled locked vector, I make ControlLog derive from dokatest::Recorder<std::string>. It then gets add, take and clear from the shared recorder, which I expect handles the locking the old mutex did, since the refresh callbacks can come from the manager's timer thread. That name clash forces the private helper to become line(), and the local variable inside it becomes text. The header no longer needs mutex or vector. I also add takeContaining, which counts the lines holding some substring and drains all of them. It's useful where refresh messages arrive in an order the test can't fix.

Some tests need to act from inside the manager's calls: reopen on afterOpen, or react to a list change, as a real application would. A small ManagerHooks struct implementing both MidiManagerDeviceControlListener and TMidiDeviceListListener with std::function members does this without a new subclass per test. It keeps empty defaults so unused hooks are harmless, and it overrides OnMidiErrorMessage as a no-op. This can replace the DevListCounter the manager tests currently define locally.

I rename the base to MidiManagerFixture to match the header. The manager test file then uses type aliases (MidiManagerTest and a new MidiRefreshTest) instead of empty subclasses. Every user of the old name and of log.take() must be updated. The allocation test drops its own ReceivePath fixture and its direct MidiInput and router includes.

The tests should pin down that the open and close sequences appear exactly, as beforeOpen, a text line and afterOpen, and likewise beforeClose, a text line and afterClose for close. A second close of a port that is not open should produce nothing. Routed bytes should arrive at the thru output with the thru counters matching, and the virtual input should follow the same path as "MIDI Input" without errors. The receive path should still allocate nothing when going through the manager and router.